When the data folder cannot be written, no recovery file for Explorer's taskbar is saved. If the run is then killed or dies, Explorer's taskbar stays hidden, and the watchdog has nothing that tells it to give the taskbar back. The user is left with no taskbar. The watchdog, or a later start, should recognise a taskbar that a run hid and never showed again, and give it back whether or not a recovery file exists. A taskbar hidden by some other program must still be left alone.

Today `show_or_hide` only calls `SetWindowPos` with the show or hide flags. Nothing on the window records who hid it. The only evidence that a run hid Explorer's taskbar is the state file in the data folder. `restore_explorer_taskbar` picks Explorer's "Shell_TrayWnd" by checking the owning process's image, then works from that file. With an unwritable data folder the file never exists, so after an abnormal end there is no way to tell "hidden by us" from "hidden by something else". Restoring any hidden taskbar blindly would override other tools.

I want the evidence to live on the window itself, so I'll set a window property, `hidden_mark`, on each taskbar window the run hides. The mark goes on before the hide, not after. That way a run that dies between the two steps at worst leaves a marked window that is still visible. It never leaves a hidden window without a mark. The property comes off after a show. If Explorer restarts, the property goes with the old window, and its new taskbar starts visible anyway. Then `explorer_taskbar_hidden` can report true only for a "Shell_TrayWnd" or "Shell_SecondaryTrayWnd" that is both invisible and carries the mark.

There is one edge case. When someone else shows the taskbar while we believe it hidden, the visibility check skips the call to `show_or_hide`. The mark would then linger, and a later hide by another program would look like ours. So both `set_explorer_taskbars_visible` and `ExplorerHelper::set_taskbar_windows_visible` must drop the mark in the "already visible, asked to show" branch. The orb is shown and hidden through the same helper, so it gets marked too. That is probably harmless, since `explorer_taskbar_hidden` only looks at the two taskbar classes.

I'll pull the Explorer/other tray lookup out of `restore_explorer_taskbar` into a small `find_tray_windows`, with an `of_explorer` helper. The helper also refuses a pid of 0 instead of asking for that process's image path. This probably lets the recovery path reuse the lookup without duplicating the loop. The header needs the declaration and the property name. The watchdog and crash-recovery side still need a look, so they consult `explorer_taskbar_hidden` when no state file is present. That wiring lives outside this file.

Tests should pin down these cases:
- After a hide, the mark is present.
- After a show, the mark is gone.
- A window shown externally and then asked to show loses its mark.
- An unmarked hidden taskbar does not count as ours.

End to end, launching with a data directory under a plain file means no state file is written. After the run is killed, the watchdog must still make Explorer's tray visible again.